Each database-backed test file repeats its own boilerplate: a local helper that turns C strings into QString, a fixture class parameterised by engine, and a macro call at the top of every test to open the database. Several files also insert guest checks by hand with long, fragile insert calls. This setup should come from one shared place, so tests stay short and consistent across engines.

Right now this amount-entry test includes common/testdb.h and defines its own s() wrapper around QString::fromUtf8. ExchangeRate derives directly from TestWithParam<db::Engine>, and FromPreferencesOrOne opens its database with TAMZO_TEST_DB(db, true). The tables, menu and printing tests do exactly the same. I'm moving all of it into shared test headers. The string helper becomes tamzo::test::s in common/text.h, and each file pulls it in with a using-declaration, so every call site stays as it is. The engine fixture becomes tamzo::test::EngineTest in common/fixtures.h, which hands out the open database through db(). Each test then starts with auto& db = this->db() in place of the macro.

The fixture base is a better home for this than a smarter macro. It owns the database for the whole test, and gtest fixtures are the usual way to share that kind of setup. The body of the test stays the same. It still reads CAN_EX_SELL from PREFERENCES, falls back to a rate of 1 when there is no row or the value is null, and checks the remaining cases. So the test needs no new assertions. What I still have to confirm is that EngineTest keeps the old setup: a fresh database for each engine, with the schema already created, which is probably what the true passed to the macro meant. I also need to check that the INSTANTIATE_TEST_SUITE_P calls still compile against the new base, since they may need a different parameter generator.